In the route table, fairway and traffic notice rows show up every time the route meets a notice's stretch. That includes the stretch's closing edge, repeats of the same notice, and notices that are not in force while the ship passes. The table should list each relevant notice once, where the route enters its stretch, and only when the notice is valid during that passage.

Today every notice-interval object on the plan becomes a notice row, and whether it shows depends only on the filter mask. So a notice appears at its opening edge, again at its closing edge, and again each time the route re-enters the same stretch, even when its validity window misses the passage entirely. I can't simply drop these rows. The heading-for logic uses row positions, so a hidden notice has to keep its place. That is why I add a Suppressed flag to TRteNodeData, which RteRowVisible checks before the mask, instead of leaving the row out. The builder needs the notice's validity window, but this header knows nothing about the update manager. A NoticeValidity callback on TRteBuildContext gives UTC from/until, with FTMNoDate for an open end, and the frame fills it from the notice lookup.

When the notice is unknown, or the row has no arrival time, I list it so nothing is lost silently. A test should pin several things. A notice valid only outside the time between entering and leaving its stretch stays hidden. A notice with an open end shows. The closing edge and a second entry of the same notice stay hidden. If the closing edge has no time, entry is used as the exit.